File names shown in message lines are only partly escaped. Control bytes below 0x20 and 0x7F are escaped, but every other byte is passed through unchanged. A raw 0x9B byte, or an encoded C1 control, can still act on the terminal. A right-to-left override can make "exe.jpg" appear as "gpj.exe". A line or paragraph separator can start a new line. Malformed UTF-8 also reaches the output raw.

Names should be shown as they really are, with these characters and bad bytes made visible as escapes. Accents, other scripts and emoji must stay readable as they are.

Today `PrintableName` walks the name one byte at a time. It turns newline, carriage return and tab into \n, \r and \t, doubles the backslash, and writes other bytes below 0x20, and 0x7F, as \xHH. Every byte of 0x80 or above is copied through.

That pass-through is the gap. A lone 0x9B is the one-byte form of ESC [ on many terminals. U+0080 to U+009F encoded in UTF-8 are C1 controls. U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 change the direction of the text around them. U+2028 and U+2029 break a line wherever text is laid out. None of these is touched now.

I can't fix this at the byte level. Escaping everything above 0x7F would ruin accented names, and the progress line tests depend on "ñ" staying intact. Escaping just the byte 0x9B would also misfire, because 0x9B occurs as a continuation byte inside ordinary characters. So I decode UTF-8 strictly. A well-formed sequence yields a character, and only the listed characters become \uHHHH. Anything that is not well-formed is written one byte at a time as \xHH, and decoding restarts at the next byte. That covers a stray continuation, a lead byte with too few bytes left, an overlong form such as C0 AF, a surrogate such as ED A0 80, and a value past U+10FFFF such as F4 90 80 80. In that last case the F4 fails and each following continuation byte is then escaped on its own. I'll keep the existing ASCII handling in a helper so its output does not change.

The tests need to pin down several things. A raw 0x9B should appear as \x9B, while U+009B and U+0085 should appear as \u escapes. The override example should show exactly "foto\u202Egpj.exe". Every direction control and both separators should be escaped. The malformed mix should be escaped byte by byte. The neighbours of the escaped ranges must be kept as they are: U+00A0, U+200D, U+202F, U+2065, a CJK character and an emoji. That last check guards against off-by-one range bounds. The test name also needs to say that a line can be turned, not only broken.

Beyond this file, the header comment for `PrintableName` needs to describe the new rules. The progress line test currently expects "?" in place of control characters. It should now expect the escapes, plus cases for a C1 control and an override. That probably means the progress line goes through `PrintableName` now, which I still need to confirm. I also need to check how its width truncation counts the longer escaped text.